The page document and its view carry dead weight: unused accessors, a stored flag read by nothing else, a cursor callback nothing listens to, and a stray comment. The character-under-pointer hit test is also written out twice, in press and double-click handling. Trim the unused parts and give the view one shared way to find the character under the pointer, so the two clicks cannot drift apart.

PageDocument keeps a dark_ flag set in setHtml and exposes it through isDark(), and it has isOverLink() over hovered_. The view probably chooses its cursor from its own hit test, so these look unused, though I still need to check every caller before dropping them. The same goes for PageContainer's onCursor hook fed by set_cursor. I can make set_cursor an empty override with a comment saying the view picks its cursor itself. setHtml then just tests isDarkColor(canvas_) directly. A leftover comment about "the pieces on the line through y" describes no declaration and should go, and the htmlEscaped wrapper in the view only forwards to toHtmlEscaped, so I can inline it.

In HtmlView, mousePressEvent and mouseDoubleClickEvent both find the piece under the point, then walk its characters, skipping low surrogates, keeping the last one whose xOf is at or left of the point's x. I'll move that into PageDocument::characterAt, returning -1 when no piece holds the point, and have both handlers call it. A test should pin that a point inside a piece yields the character whose box holds it, never the low half of a surrogate pair, and that a point outside every piece gives -1.